The helper that runs a program on a pseudo-terminal for end-to-end tests is too rigid. It can only type text once some output appears. The child always takes the terminal as its controlling terminal. The window size is never set. Tests are now needed that deliver a signal such as SIGQUIT or SIGTERM while the hidden token prompt is up, so they can check that echo comes back and the process still ends by that signal. Tests also need to run without a controlling terminal and at a chosen width. Signalled children should not leave core files behind.

Today run_on_terminal opens a master, takes the slave name, and forks. The child calls setsid and opens the slave plainly, so the slave always becomes its controlling terminal. The parent starts with `sent` already true when `typed` is empty. Otherwise it writes `typed` once `wait_for` shows up in the screen text. No window size is ever set on the master, and nothing else can be sent to the child.

The token prompt now restores the terminal from a signal handler and then re-raises the signal, so the test needs a way to send a signal at the right moment. I will hook that into the same wait_for trigger. The write still happens first, and kill follows it. `sent` must start false whenever a signal is requested, even if `typed` is empty. An empty write returns 0, which equals the size, so the flag still flips correctly. SIGQUIT's default action may dump core, so the child should drop RLIMIT_CORE to zero after setsid and before exec. I do this in the child rather than the parent so the test process itself is not affected.

The controlling-terminal choice is just O_NOCTTY on the slave open when the option is off. For the width, I set TIOCSWINSZ on the master before forking with a fixed 24 rows, and only when a nonzero column count is asked for, so existing callers keep today's behaviour. The ioctl and setrlimit results are ignored, which is fine for a test helper. Tests should pin down four things: echo is restored and the exit is by the signal itself; no core file appears; the program behaves correctly with no controlling terminal; and its output fits the requested width.